Opening the browse dialog freezes the console behind an hourglass while the first print-server or NDS list is read from NetWare, and a slow or unreachable network cannot be escaped. People should be able to cancel that wait. When they do, the dialog should not appear at all.

Today the frmBrowse constructor holds a BusyCursor and calls ListBinderyPrintServers or BrowseNds synchronously, so the UI thread blocks inside the NetWare call. I move the first read to the cancellable wait in NetWareWait: WaitForNetWareList for the bindery print-server list, which yields an empty optional on cancel. BrowseNds probably now returns an optional too; that still needs a look. ListBinderyPrintServers becomes bool. It returns true even when NetWare reports an error, because the error is shown and the grid is marked, and that is a real listing. It returns false only on a cancel. I keep that outcome in a listed_ member exposed through Listed(). Throwing or closing from inside the constructor would be messier.

ShowBrowseDialog then has to check Listed() before exec() and leave BrowseAccepted at 0. The BusyCursor uses in Walk and cmdOk_Click come out as the wait takes over. Tests should pin down that a cancel shows no dialog and accepts nothing, while an error result still opens the dialog.